When an offer is saved with the product information attached, the app writes the offer PDF, then reads the same file back from disk before merging. The merged result is also copied into a second in-memory array before it is written. Large offers therefore pay for an extra disk read and hold the merged document twice, on top of a merge buffer that keeps growing. Attaching product information should work from the offer bytes the app already has, without the duplicate copy. The existing path-only entry point and the results it reports must stay the same.

Today `AppendProductInfo(path, writeCause)` reads the offer from `offerPdfPath` into a vector with `ReadPdfFile`. It calls `MergePdfDocuments` to get the merged bytes into a second vector, then writes that vector back over the path with `WritePdfFile`. `MergePdfDocuments` copies the contents of the library's `fz_buffer` into the vector with `merged.assign` before dropping the buffer. `Write` starts that buffer at a fixed 256 * 1024 bytes and lets it grow. In `WritePdfDocument` the caller has just written `bytes` to `path`, so the read-back only fetches bytes it already holds.

I plan to add an overload `AppendProductInfo(path, offer, writeCause)` that takes the offer as a `std::span<const BYTE>`. `WritePdfDocument` then passes `bytes` straight in. The old signature stays: it reads the file and delegates, returning `kAppendInputFailed` when the read fails, as before. The emptiness checks move into the new overload, so an empty offer or missing `kProductInformation` data still gives `kAppendInputFailed`.

To avoid the second copy, I want the file written from the library's storage directly. One option is to hand the `fz_buffer` out to callers, but that spreads mupdf types and the context's lifetime into the rest of the code. Instead I will turn the body of `MergePdfDocuments` into an internal `MergeThen`. It takes a `std::function` and calls it with a span over the buffer while the context and buffer are still alive. It calls the function only when the merge result is `kAppendDone`, and its result becomes the return value. `MergePdfDocuments` becomes a thin wrapper whose callback assigns into the vector, so its callers see no difference. `AppendProductInfo` passes a callback that calls `WritePdfFile`, records the cause and maps it to `kAppendDone` or `kAppendSaveFailed`, as the old code did. For this to work, `WritePdfFile` has to take a span instead of `const std::vector<BYTE>&`, and its header needs `<span>`. Existing vector callers convert implicitly.

I also want the output buffer sized once. `Write` gets an `expected` size, and `Merge` passes `first.size() + second.size()`. The merged document holds roughly what both inputs hold, less what compaction drops. I add 64 * 1024 of headroom for the rebuilt cross-reference table and trailer. That is an estimate, not a bound: the buffer still grows if needed, and only the number of reallocations changes.

Some edge cases need a look. If `WritePdfFile` can let an exception escape the callback, `fz_drop_buffer` and the context teardown after it would be skipped. I need to check that it reports every failure through its return value. The new overload also trusts that the span matches what is on disk at that path; its header comment states that contract. The span points into the caller's vector, which outlives the call.

Tests should pin down several things. The bytes overload produces the same file as the path-only version for the same offer. An empty offer returns `kAppendInputFailed` and leaves the file untouched. A write failure returns `kAppendSaveFailed` and fills `writeCause`. `MergePdfDocuments` still returns the pages of both documents in order, and a merge whose inputs total well over 256 KB comes out intact.